The station can only be watched and operated from its own desktop window, or from stderr when it runs headless. Operators want to reach it from a browser, for example to trigger an announcement or read the log without sitting at the machine. The profile needs a [WEB] section that says where that page listens. It should default to the loopback address on port 8073, allow it to be switched off with an empty value, and name a token file and the host names it accepts. A bad address must not stop the station from starting.

Right now this file only reads the link settings from the profile and works out the default profile path. There is nothing for a web listener, so I am adding readWebSettings next to readLinkSettings. It loads the same ProfileFile and reads keys from a "WEB" section. TOKEN_FILE and HOSTS are taken as trimmed strings. HOSTS is split on commas or whitespace and each name is lowercased, so the comparison later on can be case-insensitive. LISTEN defaults to 127.0.0.1:8073. An explicitly empty value means the page is off: I set enabled to false and return at once.

Parsing LISTEN needs care. A plain split on the colon would break IPv6, so I use one regular expression that accepts either a bracketed host or a host with no colons, followed by one to five digits. QHostAddress takes the host text. "localhost" is not an address it parses, so I map that name to LocalHost by hand and remember the name for hostName. I also check that the port is between 1 and 65535, since five digits still allows values such as 99999. If the match fails, the address is null, or the port is out of range, I log a warning on lcApp that names the profile and the bad value. I then fall back to 127.0.0.1:8073 rather than turning the page off or aborting, because a typo should not cost the operator either the station or the page.

The rest of the work happens elsewhere. main passes these settings to StationPage::start, along with the log ring and the language. A test should cover a port that is already in use: the station must keep running and print only a "station page off" line. It should also check that a free port serves the page, that the token is written to the runtime directory, and that an authorized POST to /api/announce keys PTT.